A preview controller that is rendering an idea on a worker thread holds that idea in the process-wide open-ideas registry the same way a real open does. As a result, a render in progress makes the idea look open elsewhere. It can be this controller's own render, the cloud client's, or another instance's. Opening or reopening the idea can then be refused, even though the render only reads the saved idea and never writes it. A preview should not count as another instance having the idea open. An open that races a render should wait for the render to finish rather than fail.

Today the registry keeps one count per idea, and every controller that binds the idea adds one to it. That includes preview controllers. AcquireIfHeldAtMost refuses when that count exceeds the `holders` limit. A preview rendering the idea therefore pushes the count over the limit, and the open fails. isIdeaHeldByOthers works around this for the calling controller's own preview only, by waiting for its render before calling IsIdeaInUseElsewhere. A render started by another instance or by the cloud client still counts against the open.

I want to split the count into owners and readers. The preview controller is the one that must say which kind of hold it takes. holdIdea and releaseHeldIdea pass Reader when m_isPreview is set and Owner otherwise, so the Acquire and Release calls take a hold kind. AcquireIfHeldAtMost compares only the owner count against its limit. I rename the limit to `owners` to match. Simply ignoring readers is not enough, because a render reads the saved document and an open may go on to change it. So the open waits on a condition variable until the idea has no readers, and then checks and takes the owner mark under the same lock. This wait cannot deadlock as long as a render never waits for an open. Release notifies after dropping the lock, and only when a reader lets go. An idea's entry is erased only when both counts reach zero, and a release on a count already at zero leaves it at zero. Holders keeps reporting owners plus readers, and IsOpen still counts a preview. I add an Owners query for callers that must leave readers out.

isIdeaHeldByOthers then uses Owners. It subtracts its own mark when the idea is m_heldIdea, and then falls back to the lock-file check. The comments on Take and on the header need updating to match. A test should pin down three things. A reader hold does not make AcquireIfHeldAtMost with 0 return false. The open blocks until the reader releases. After all holds are released, the idea is no longer open.